When a load copies VEK content files into the game folder while the history has an entry open, the history then looks at each source and each new copy again by path to learn what it must keep of them. On a large load that is many extra file-status calls for facts the copy already had from its open files. The history should get the source's and the copy's identity from the copy itself wherever the copy knows them. It should still look for itself where the copy cannot tell, and it must record the same identity either way.

Today the Linux copy opens the source, takes its status with fstat once to size it and check that it is a plain file, and fills either an unnamed file in the target's folder or a hidden temporary one. It names the result and, when asked, makes the source's attributes normal. None of what it learns leaves `copyLinux`. `FileHook::copied` reaches the copy observer with only the two paths, so the history builds the source's identity with `FileIdentity::of(from)`, and probably the copy's the same way. That is a path lookup per file, twice, right after a copy that held both files open.

The plan is to carry the identities out. A small helper, `identityOf`, turns a `struct stat` into a `FileIdentity` with the same fields the history keeps: size, modification and change times in nanoseconds, inode, link count and whether it is a folder. `copySystem` gets a `Seen` pointer with a source and a copy slot. `copyReplace` passes it only when `FileHook::copyObserved()`, and hands each slot on to `copied` only if its `exists` is set. The portable path leaves `Seen` empty, so the history keeps looking itself there. I keep the old three-argument `copied` as a forwarder so that other callers are unaffected.

For the copy, the natural moment is in `nameFilled`, right after `nameUnnamed` succeeds, with an fstat on the still-open descriptor. That branch is only the new-file case. When the target already exists and the file is renamed over it, I leave the slot untouched rather than add another look. The history then falls back to its own stat, which costs no more than today. If the later close fails, the target is unlinked and the copy fails, so the recorded identity is never delivered. The one fstat happens before close, which I expect to match a later stat on a local filesystem, but a test should confirm it.

For the source, the fstat taken at the start is enough unless `makeNormal` actually changes its attributes, because a chmod moves the change time. So `makeNormal` now returns whether it changed anything, and `sourceAfter` takes the status again only in that case. If that fstat fails, it gives an empty identity and the history looks itself. The ahead path has the same shape: the fstat it already does to check that the source is unchanged (`now`) serves as the "before", and naming the made-ahead descriptor fills the copy slot.

I do not want the no-observer case to pay anything. `copyLinux` writes the source slot only when the copy slot pointer is given, and `nameFilled` skips its fstat on a null pointer. In `copySystem`, a local `Seen` stands in when the caller passes none, so `copyLinux` always has somewhere to write. The copy slot is cleared first, because the ahead path may have fallen through after trying.

Tests should pin down several things with a copy observer set. The source and copy identities handed over must equal `FileIdentity::of` on the same paths, both for a fresh target and for one that came from a made-ahead copy. A replaced existing target must deliver no copy identity. A source with a mode other than 0644 under `normalSource` must deliver the post-chmod change time. With no observer set, `copied` must still get null pointers.